After the link to a device ends, the status panel keeps showing the device's processing figure, as in "Free EQ Processing : 30 %". The stand-alone estimate does not come back if its value has not changed since before the link. Returning to stand-alone mode should always show the estimate again, so the panel matches the mode.

On a StandAlone tick, srTimerTimer calls ShowProcessingFigure. That function probably rewrites the panel only when the estimate differs from the stored ProcessingFigure. While linked, the device's figure is written into the panel. If the estimate is unchanged when the link drops, the comparison finds no change, so the device's stale text stays. I want to make one redraw happen on the first StandAlone tick after any other tick. I could change ShowProcessingFigure itself, but it holds the warning logic: one warning per excursion. Changing it risks extra warnings. A better way is for srTimerTimer to remember whether the previous tick was StandAlone, kept in a bool that starts true. When it was not, I reset ProcessingFigure to a sentinel that no estimate can produce, so the next call sees a change. I still need to check that ProcessingWarned is not disturbed by the jump from the sentinel.

The test shows the form and runs one linked tick. It then writes a fake device figure into panel 0 and goes back to LinkState 0 with the VU timer stopped. After the next tick, the panel must read the unchanged estimate of -7 %.